Parsing a statement file takes longer than it needs to on large inputs. Finding the source line of each document is a full extra pass over the input, and today it cannot start until the whole statement has been read. That pass is sequential work sitting on the critical path of every big import. I want that pass to overlap with the read. The results must stay exactly as they are now: the same per-document lines (all -1 when they cannot be matched), directions and fingerprints, including for UTF-16 input and for sections dropped with a warning.

Today `parse_file` calls `parse_statement` first and only then splits work over two threads. One thread runs `document_lines`, which scans the input for СекцияДокумент…КонецДокумента sections up to КонецФайла. Both threads also claim blocks of documents for directions and fingerprints. The scan in `section_lines` needs the statement for two things. It needs `s.encoding`, to encode the Russian keywords it looks for. It also needs `s.warnings`, because a section whose КонецДокумента line carries a warning was dropped and must be skipped. That dependency is why the scan waits for the read.

I can break it in two steps. The first step does not depend on warnings at all: find every section's start and end line. I'll pull that out as a pure scan that returns spans. The second step runs after the read: drop the spans whose end line has a warning, and fall back to all -1 when the count differs from `s.documents.size()`. Only the encoding remains unknown before the read. I'll guess it from the bytes. If the first byte at or above 0x80 starts a well-formed UTF-8 sequence, I assume UTF-8; otherwise I assume Cp1251. An all-ASCII input counts as UTF-8. A lead byte whose continuation bytes would run past the end counts as Cp1251. The helper thread scans with the guess while this thread reads. If the read's `encoding` disagrees, I rescan on this thread with the real one, so the guess only affects speed. UTF-16 input is always converted to UTF-8 and scanned as such, whatever the encoding says, so it never needs a rescan.

One alternative is to have the parser record section lines itself. That would put the work inside the read instead of beside it, and it touches the parser. Another is to scan in both encodings at once, which doubles the extra pass for a case the heuristic almost always gets right. A guess with a cheap correction is the smallest change.

The scan's sentinel changes from -1 in a signed value to 0 in an unsigned one. That relies on line numbers starting at 1, which is probably true given how `lineno` counts, but I should confirm it. `document_lines` stays public and now just composes the two steps, so its output should not change. The two-thread decision can no longer use the document count, which is unknown before the read. It has to be a byte threshold instead, `kTwoThreadsMinimumBytes`, which needs defining. The old `on_two_threads` shape does not fit either: I need "helper runs X while this thread runs Y, then both run Z". So a `beside_helper` utility has to exist. It should skip Z when Y fails, because `parse_statement` can return nothing and `parsed` then stays empty. I still need to check that it behaves that way. The direction and fingerprint block loop moves into Z unchanged. The own-account set is filled inside the read.

Tests should check that `parse_file`'s lines match `document_lines` for UTF-8, Cp1251 and both UTF-16 byte orders. They should cover a Cp1251 file whose first high bytes happen to look like valid UTF-8, so the rescan path runs. They should cover dropped sections, where the warned end line is skipped, and a mismatch that yields all -1. They should cover an unparseable input returning nullopt. Inputs on both sides of the byte threshold will exercise the single-threaded and two-thread paths.